The library's archive writing only builds on POSIX systems. It opens, syncs and removes temporary files, flushes folder entries, and checks whether the process that left a temporary file behind is still running, all through Unix calls made directly. We want the archive code to build and work on Windows too, with the same crash-safe write behaviour on Linux as before, so the library can ship on both.

The per-OS file module already hides process IDs, raw writes, sync-and-close and closing behind one interface, with a Windows branch and a POSIX branch. The archive code still goes around it for three things. It opens its temporary file with open, flushes the folder by opening it with O_DIRECTORY, and probably tests a temp file's writer with kill, since it includes signal.h. I want to move those three into this module rather than scatter #ifdefs through the archive code, because the module is where that split already lives. On POSIX, createOrTruncate keeps the old flags and mode 0644. syncFolder keeps the old logic, but it now saves errno across close, because the caller builds its message from errno. processAlive returns false only when the pid is positive and kill fails with ESRCH. A permission error or a non-positive pid counts as alive, so a stale file is never removed on doubt.

On Windows, _wsopen_s needs _O_BINARY so bytes are not translated, and _O_NOINHERIT to match O_CLOEXEC. A folder cannot be flushed without backup rights, so syncFolder reports success and relies on the file commits. processAlive returns true until the process API is wired in, which means temp files are kept rather than risking a live writer's. Tests should pin down several cases: truncation of an existing file, syncFolder failing on a missing path with errno still set, and processAlive being true for our own pid and for 0 and false for a reaped child.